In the patient search form, the status caption ": Patient(s) Found" gets clipped when the platform font draws it wider than the space it was given. The full caption should always be visible, without spilling outside the search frame or covering the patient count.

Right now lblsearchstatus is created through control<QLabel> with a fixed legacy geometry, starting at 1320 with width 1335 in form units. With some fonts its sizeHint is wider than that box, so the end of the caption is cut off. The label lblpatientno sits to its left, and the count text it shows probably leaves empty space on its side. So I can widen the status label leftward into that space, keeping its right edge put, instead of growing it rightward past the frame.

I only touch the geometry when sizeHint().width() is larger than the current width, so the layout stays as it is wherever the caption already fits. I anchor the right edge at platform::px(2775 - 120). I read that as the frame's right edge less a margin, but I should check it against frsearch's real geometry. The new left edge is right minus the needed width, clamped so it never goes left of lblpatientno->x(). The width is capped at the distance from that left edge to the anchor. If the text is wider than even that span, it still clips, but it stays inside the frame. A test should use a wide font and check that the label ends at the anchor and never starts before lblpatientno.